Several things in the table window are missing or wrong. When the language is changed in the middle of a session, the score box, status panes and table texts keep the old language. The change can also alter how vulnerability is scored for the deals still to come. During the play nothing shows whose turn it is. "Restricted Deal..." has no proper command behind it. Open windows are not told when a new session has been dealt. Re-arming the timer while a tick is still due does not restart it. All of these should be handled.

The flow state today holds only a flag and an interval for the timer, a LastDealAvailable flag for the session, and a ScoreBoxView whose texts are filled once. Apart from the score box's ShowCount, none of this lets the window detect that something happened again. If ArmTimer is called while TimerArmed is already true, the window sees no change and keeps the old countdown. Likewise, a viewer that is already open cannot tell that SessionReady ran once more. I plan to add two counters beside the existing flags. TimerArms grows on every ArmTimer and SessionCount grows in SessionReady. The window then compares each counter with the last value it saw. A boolean that is reset after use would race with the window reading it, and a counter does not.

Scoring by language is the subtle part. The rules of vulnerability depend on the language, and the options hold the current one. If scoring reads Opt.Language directly, a language change halfway through a session rescores later deals under other rules. So FlowState gets ScoringLanguage, set from Opt.Language in SetInitialState and in ResetSession. It then stays fixed for the rest of the session. The scoring code that reads the language probably needs a look so that it uses this field instead.

For the texts, I want FillScoreBoxTexts to rebuild the score box words from the records of its deal, and RetextTableView to rebuild everything in the table view. A status pane holds only a plain string, not a term number. So RetextTableView receives the array of terms that were in use before the change. It matches each pane against that array and puts in the same term in the new language. Storing term ids in every pane would be more invasive. Taking this array means the header needs array and model/terms.h for TermCount. I am also moving Position to the end of ScoreBoxView and noting that it is 0 before the first box. Any brace initialiser of ScoreBoxView must be checked after the reorder.

The turn mark comes from TurnMarkShown. It returns false outside PhasePlay, during a replay, when the play is over, and when the hands are exposed or face up for a claim. Otherwise it gives the seat to play. StatusPrompt prefers View.Status[4], and otherwise says whose turn it is. It does that only when the user is to act, no timer is armed, no trick is waiting to end and no Continue button is showing. RestrictedDealCommand returns false on Cancel and leaves the session as it was. After a deal it returns true, so the team match can start its closed room.

Tests should pin down several things. ScoringLanguage must stay fixed after Opt.Language changes mid-session. TimerArms must grow on a second ArmTimer even while armed. SessionCount must bump on each SessionReady. Each exclusion in TurnMarkShown needs a case. StatusPrompt must be empty while the timer is armed. RetextTableView must map a status pane holding an old term onto the same term in the new language.